When the PipeWire client is configured without the native protocol module, opening a screen-cast connection over a handed-in remote descriptor can fail before the library takes ownership of that descriptor, and the descriptor is then leaked. The connection should report a clear "could not connect to the screen share" error and leave no descriptor open, however early the failure happens.

pipewire::Connection::open takes a remote file descriptor and is meant to always consume it, closing it on failure. The existing test cases check that when the library takes the remote and later fails, open_descriptors() returns to its previous count. There is another path, though. If the context has no native protocol module, pw_context_connect_fd refuses the fd before adopting it, so the library never closes it. Our code probably assumes ownership has moved once the call is made, and so the descriptor is leaked. The fix is to close the fd ourselves when the connect call fails, while avoiding a double close in the case where the library has already taken it. It needs a look to confirm which failure points happen before ownership moves. The error text should stay "could not connect to the screen share".

To pin this down, the test creates a temporary PIPEWIRE_CONFIG_DIR holding a client.conf with empty context.modules. It calls open on closed_peer() with a two-second timeout. It then checks that open fails, that the error text matches, and that the descriptor count is unchanged. Before those checks it clears the environment variable and removes the temporary folder so later cases are not affected.